Mesh materials currently depend on a separate effect pool pointer that has to be registered with the mesh code by hand. When nobody registers it, drawing quietly falls back to the mesh's own effect. It also looks up the ambient, diffuse, specular and specular-power variables by name on every draw call. I want mesh drawing to use the framework's shared effect pool and its existing global variable handles, so there is no separate setup step to forget. The colour variables should be the same ones every other effect sees, and nothing should break when a handle or the pool is absent.

Today the mesh code keeps its own file-local `gMeshPool`, set only through `fw_SetObjMeshPool`. In `drawWithTechnique` it picks an `ID3D10Effect` to read variables from. That is the pool's `AsEffect()` if a pool was registered, otherwise the owning `fw_Effect`'s `mEffect`. From that effect it fetches `MeshTextures`, `Ambient`, `Diffuse`, `Specular` and `SpecularPower` by name on every call. Each subset then sets the texture array, the three colour vectors and a fixed specular power of 20.0f, all guarded by a single `if (variables)`.

The trouble is that this is a second, private notion of "the pool" beside whatever the framework already owns. Whoever sets up rendering has to remember to call `fw_SetObjMeshPool`. If they don't, the mesh writes its material colours into its own effect instead of the shared one. A child effect that reads those names from the pool would then see stale values. The comment in the code even says the material variables live in the pool, so the fallback path is the wrong place to write. On top of that, the per-draw `GetVariableByName` calls for the colours duplicate handles the framework probably already keeps as globals.

My plan is to drop `gMeshPool` and its setter. The colour handles will come from the framework's globals via `fw_GetGlobals()`, and only `MeshTextures` will be looked up by name, in the pool returned by `fw_GetEffectPool()`, the way other effect variables are. I considered keeping the mesh-effect fallback. But it only exists because the private pool could be missing, and keeping it would preserve exactly the split I want to remove. I also considered caching `MeshTextures` in the globals. Its array size is read from the variable's type here, so a name lookup per draw is cheap enough and keeps the globals narrower.

Edge cases change shape once there is no single `variables` guard. If `fw_GetEffectPool()` returns null, `meshTextures` stays null and `textureSlots` stays 0. The `SetResourceArray` call is already skipped whenever `textureSlots` is 0, so no null dereference can happen there. Each colour handle gets its own null check, so a missing global just leaves that value untouched. A material with no textures still keeps whatever the previous subset bound. The texture count is still clamped with `std::min` against `textureSlots`, and `textureSlots` is still at least 1 when the variable is valid. Meshes drawn with no pool and no globals will now get no material values at all, where before they wrote into their own effect. I think that is acceptable but worth stating.

Beyond this file, every caller of `fw_SetObjMeshPool` has to go, along with its declaration in the header. I also need to confirm that the globals structure actually carries `Ambient`, `Diffuse`, `Specular` and `SpecularPower`, bound to the pool's variables. If not, they have to be added where the framework fills its globals. I should include the resources header that declares these accessors, and check that the owning effect is really created as a child of that same pool.

A test should draw a mesh with at least two materials through a child-effect technique. It should check that the pool's colour variables hold each material's values while its subset draws, and that a texture-less material leaves the previous texture binding in place. A second case should run with no pool and null global handles and confirm the draw completes without touching any variables.